Opening a recording file takes longer than it should. Before a load, every row of the store is set back to blanks, even the rows the file is about to overwrite. Each row read also builds several short strings that are thrown away at once. Loading should do less of this throwaway work.

Speed must not cost correctness. After a file is opened over a longer recording, no row beyond the rows read may keep data from that earlier recording. This includes a file that stops early at a damaged line.

Today `Load` with offset 0 calls `ResetRecording`, and that calls `store.ClearRows()`, which clears every row from 0 up to the maximum. The loader then writes the file's rows straight over rows 1 onward. For every row it fills, the clearing was wasted. A long store means a lot of wasted writes on each open. The per-row path adds more cost. `TakeRowIntoState` assigns `notes.substr(1, 4)` and the notes into the reading. It trims the average flag by hand. It copies the coupling through `store.Text`, which builds a fresh `std::string`. `RecomputeRow` formats the value with `SingleToText` into a temporary string and passes `store.Text(row, Field::Time)` into the statistics.

My plan is to count the reading lines in the file before the reset and hand that count to `ResetRecording`. The reset then clears row 0 and the rows after that count, and leaves rows 1 to the count alone. `ClearRows` now accepts a first and last row, so both ranges go through the same routine. I also keep the rule that Type and RelRef keep their old text. I prefer this to clearing everything and then only speeding up the clear. The rows that get filled need no clearing at all, and the fix stays local to `Load` and `ResetRecording`.

The risky case is a file that yields fewer rows than it has lines, for example one that ends at a damaged line. Rows between `RecordCount + 1` and the counted number were never cleared and never filled, so they would keep the old recording. After the read I clear exactly that gap when `store.RecordCount < rowsToFill`. When offset is not 0 there is no reset, `rowsToFill` is 0, and the guard never fires. Rows are therefore only cleared after a fresh open.

For the per-row work, I use the store's new `Trimmed` view instead of `Text`, and `SetText` for the reading fields, which probably reuses the existing string capacity. The value goes through `SingleToChars` into a stack buffer of `kSingleTextRoom` characters, because `Set` copies it at once anyway. The statistics get the trimmed time as a view. I still need to check that `UpdateStatistics` copies the time rather than holding the view beyond the row's lifetime.

The test should record a longer run, save it, and then open it again. It then opens a file cut to fewer lines, and a copy of the full file with a separator broken partway through. After each open it checks that `RecordCount` matches the rows actually read and that the last read row is intact. It also checks that every following row, up past the old length, equals a blank store's row in every field except Type and RelRef.